The simulator's demo OAuth token only carries chat scopes, so moderation features such as deleting messages and banning users cannot be exercised against it. The default demo token should also grant the moderation scopes, and a chat-only token should stay available to cover missing-permission cases.

The simulator's demo model grants demo::token just "chat:edit" and "chat:read". The validate test in this file pins that down by expecting two scopes. The standalone simulator's main also grants those two to any custom --token it adds. Moderation work needs a token that has "moderator:manage:chat_messages" and "moderator:manage:banned_users". I give the default token all four scopes rather than adding a separate moderator token, because most flows should just work with the default. I keep a second token, demo::chatOnlyToken, for the old two-scope set so tests can still exercise insufficient-scope paths.

The demo model, the custom --token path in main, and the printed token list all have to change together. The validate test should now expect four scopes for the demo token and note why. It should still expect 401 for an unknown bearer token.